The saved disk list is written out as JSON even when one of its texts is not valid UTF-8, such as a folder named in Latin-1. JSON cannot hold such bytes exactly, so they come back changed, with a replacement character in place of the bad bytes. A path changed this way would name a different folder once the list is read back, and removal acts on those paths. The list should be stored only when every text survives exactly. Otherwise nothing should be kept, so no changed path ever returns.

Right now `encodeDiskItems` turns each `DiskItem` into a JSON object and returns the array with no conditions. `encodeDiskItemsText` just dumps that array. `Store::diskScanEnded` writes the result into the defaults under "diskItems" every time a scan ends. Nothing checks whether the id, title, detail, state reason, note, repository or paths are valid UTF-8. When one is not, JSON writes U+FFFD in its place, and the text that comes back differs from what was scanned. For a path, that is the dangerous case, because it names a folder that was never listed.

The fix belongs in the encoder, because that is the only place that knows what JSON can hold. I'll change both encoders to return an optional, empty when any text of any item fails a UTF-8 check. The header comment should say why. I could sanitise or escape the bad bytes instead, but that stores a different value and is the same harm. Skipping only the bad item would store a list that no longer matches what is on screen. All or nothing also matches how decoding already behaves. The check covers every string field, the optional note and repository when present, and each entry of paths. I'll use the UTF-8 validity check from the common utilities, which should reject surrogates and overlong forms as well as stray Latin-1 bytes. That is worth confirming when I use it.

The caller has to decide what to do when nothing can be stored. Leaving the old saved list in place would be stale and would show removed items again at the next start. So `diskScanEnded` will remove "diskItems" entirely when encoding fails, and the next start will scan fresh. I need to confirm the defaults service offers `remove`.

Every test that seeds defaults with `encodeDiskItems(...)` now has to unwrap the result with `.value()`. That includes the disk item tests, the store settings tests and the disk world fixture. Those inputs are all valid, so `.value()` also asserts that good lists still encode.

The tests should pin down a few cases. A Latin-1 byte, a surrogate encoding and an overlong encoding each make encoding fail, and one of them in every field, including paths, note and repository, does too. This must hold for both the value form and the text form, and also when a good item comes first in the list. A store-level test should save a valid list, then rescan into an item with a Latin-1 path. The shown list should then hold only the new item, and "diskItems" should be gone from the defaults.